When another database client holds a row that a background write needs, the write currently waits on that lock inside its call bound. It then looks like an unanswered server or fails like any other write. The write should instead notice that it is stuck on a lock, give up quickly, and let its caller wait and retry on its own terms.

Right now StartTransaction passes no TPB for write transactions, so they probably get default lock waiting. A write blocked by a lock another client holds just sits there until the call bound runs out. At that point SessionDB reports it as Unanswered, the same as a silent server. reportFailedCall only sets failureCanPass_; nothing tells a lock apart from other passing failures. I am adding an opt-in to SessionDB that the row writer calls, and a flag that says the last statement failed on a lock. The flag is cleared in runStatement and set from the lock codes in reportFailedCall.

I keep it opt-in and don't change the default TPB, so other callers behave as before. When opted in, a write transaction waits one second for a lock if the call bound is at least three seconds, and does not wait at all under a shorter bound. The writer then retries after a pause, logs once, and stops retrying when it is stopping. Tests should check that the flag resets per statement and is set only for lock codes.